The plug-in policy decides what counts as "inside the app's built-in PlugIns folder" by how the path string reads. A sibling folder whose name merely begins with the PlugIns folder's name passes. A path that climbs out with "..", or a symbolic link that points outside the bundle, passes too. The registration scan also picks up entries whose names merely end in "plugin" without the dot. Only plug-ins whose folder and library really lie inside the bundle's PlugIns folder, and are really named ".plugin", should load, whether they come through the policy or through the scan.

Today restrictedLoadPlugInAtPath admits a plug-in by checking that its path starts with builtInPlugInsPath, and then lets the GFPlugIn flag decide. That is a plain string-prefix test. Because of it, "PlugIns2/Sibling.plugin" is treated as inside. A path like "PlugIns/../../outside/Evil.plugin" starts with the right prefix and is admitted as well. A link named Evil.plugin in PlugIns that points to a folder outside the bundle is also admitted. loadBuiltInPlugInsOnly has a related weakness: it takes "Eplugin" as well as "A.plugin". Its extension test probably matches the letters "plugin" at the end of the name and not a real ".plugin" extension.

The fix is to judge where things really are, not how the path is spelled. I'll resolve the requested folder to its real location, following links and collapsing "..". I'll resolve the bundle's PlugIns folder the same way, but I'll anchor the check on the bundle itself. When PlugIns is itself a link to an outside folder, resolving only PlugIns would make everything under it look inside. So the resolved plug-in folder has to sit under the bundle's resolved PlugIns location, with the check anchored on the bundle. The comparison then goes by path components rather than characters, which settles the sibling case. Resolving is better than rejecting any path that holds ".." or a link outright. A link in PlugIns that points to another plug-in in the same folder is harmless and should keep working. A library that links to a file elsewhere inside its own plug-in should keep working too.

The folder is not the only thing to check. The library named by CFBundleExecutable in Info.plist can itself be a link to a file outside, or its name can climb out with "..". So I'll resolve the library path too and require it to lie inside the plug-in's resolved folder. The ".plugin" extension has to hold both for the name asked for and for what it resolves to. A link named Shown.plugin that points to Hidden.bundle should be refused, and so should a folder called Evilplugin. A missing plug-in must still be refused, because nothing resolves there.

The registration scan needs the same rules. It should use a real ".plugin" extension and the same check on where the folder and library lie. It should hand the receiver the path as it was found in the folder, not the resolved one. The alias case expects the scan to report PlugIns/Alias.plugin itself. Probably the check is best factored into one helper that both the policy and the scan call, so the two cannot drift apart.

The existing tests encode the old behaviour and must change. The sibling row now expects refusal, and the scan expectation drops "Eplugin" and keeps only "A.plugin". System plug-in handling and the flag logic stay as they are.

For the new test I want one table of placements. Each row builds a fresh bundle with an "outside" folder beside it and answers the path the engine would ask for. The same placement is then tried twice. Flagged, it goes through restrictedLoadPlugInAtPath, with the saved loader swapped for a recording one, and the test checks both the return value and whether the recording loader was called. Unflagged, it goes through loadBuiltInPlugInsOnly, and the test checks whether that path was scanned. A small helper rewrites only the GFPlugIn key of the Info.plist, so one placement serves both routes. The rows cover the allowed cases and each way out of the bundle: an outside link, PlugIns itself as a link, a library link, a library name with "..", a folder path with "..", the missing dot, and a misnamed link target.